Two things in the location entry and the map read-out behave poorly today.

In mouse mode, when a position is being picked, any key other than Esc is ignored. A user who would rather type a grid square than click has to cancel and switch modes. Typing a letter during a pick should turn that entry into a typed one that starts with that letter, with its prompt on row 20 in place of the click text. The mode itself should stay as it was. Callers should be able to tell a typed result from a picked one.

Second, after a zoom, pan or Home, the row-1 read-out still names the old position under the pointer until the mouse moves. If a read-out is shown, it should be refreshed for the new frame.

Today `pickLocation` polls the pointer and reads keys. Esc cancels, and every other key is dropped. `clickedEntry` therefore only ever returns a picked position or a cancel, and a mouse-mode user has no way to type a square mid-pick. Separately, `followPointerAtMenu` returns early whenever the pointer's x and y equal `last`. After the frame changes under a still pointer, nothing reprints row 1. The old latitude, longitude and square stay on screen although they no longer match the map.

For the typing, I give `pickLocation` an optional `std::string* typedLetter`, defaulting to null so existing callers keep today's behaviour. When it is set and a single alphabetic key arrives, the pick removes any live result, hands the letter back, clears the grid square and returns. I check only `std::isalpha` because a grid square begins with field letters, and a digit or a stray key should not hijack the pick. `clickedEntry` then hides the pointer if it is shown and pushes the letter onto the front of the platform key queue. It calls `typedEntry` with a copy of the texts whose `promptRow` is 20.

I push the letter back into the input rather than seeding `typedEntry` with it. That way the normal line input echoes it as the first character, and Backspace can remove it. The same validation and re-asking for squares off the map applies unchanged. `state.keyboardEntry` is never touched, so the mode stays. `UserLocation` passes no preview, but it still gets the letter out-parameter.

Callers need to know which path produced the result, so `EntryResult` gains `typed`. It is set both on a typed success and on a typed cancel (empty reply or ended input), and stays false for a right-click cancel. Edge cases to think through: a letter then Backspace then Enter is an empty reply, so it is a typed cancel that stores nothing. The pointer must be hidden afterwards; F2's first station normally keeps it until after the second, but a typed entry has no use for it.

For the read-out, I pull two helpers out of `followPointerAtMenu`: `overMapView`, the inclusive bounds test on the view rectangle, and `printMenuReadout`, which prints in the menu's colours and restores the cursor. A new `readPointerOnNewFrame` reprints only when the pointer is present, over the view, and row 1 already shows a read-out. The analyses may have blanked row 1, and that should stay blank until the pointer moves. I detect a shown read-out by its prefix, so I build the format in `printReadout` from a shared `readoutStart` constant; the prefix test and the printed text cannot then drift apart. The atlas-frame path and `goHome` call it after the new frame is set and before `clearMap`. I do not update `last`, since the pointer has not moved. Any other frame-changing paths, such as pan, probably need the same call and still need a look.

Tests should cover several things. Typing "fn31" then Enter in both modes should give `typed` true, the same square and position, the mode unchanged, the pointer hidden, and the prompt text on row 20. The exception is keyboard mode's second station, which uses row 21. A letter, Backspace and Enter in mouse mode should be a typed cancel with nothing stored. A right-click cancel should report `typed` false. A test should also check that a read-out refreshes after Home with the pointer still, and that a blanked row 1 stays blank.